The results tool can import, export and list stored series, but it cannot answer the questions people actually bring to it. How did one machine's median move over time? Is the newest series slower than the one before it, or than a tagged baseline? What does the whole picture look like on one page?

We want three commands for this. `trend` shows medians over time with their ranges and step changes. `check` gives a verdict with its interval and can fail CI with its own exit code on a regression. `report` writes a single self-contained HTML page. All three should share one way of selecting series.

Today the tool's front end keeps everything private. Its anonymous namespace holds the Arguments struct (words plus name/value option pairs, with last() returning the final value given), StoreChoice (the store spec and a 10000 ms lock timeout), refuse(), which prints the tool name and message and returns a code, and is_date(). The command table lists import, export and list. Each Command carries a name, the options it accepts, all of which take a value, and a run function. split_arguments() refuses any option not in that valued list.

The new commands are large enough to belong in their own file, which I'll include as history_commands.h. That file needs the same Arguments and StoreChoice, so both move into a shared arguments.h. It also needs refuse() for its one-line errors and is_date() to check --since, so I take those two out of the anonymous namespace and keep digits() and the file helpers private. Copying them instead would let the date rule and the error format drift apart between commands.

The real gap in the parser is that `check --fail-on-regression` takes no value. Under the current rules it would either be refused as unknown or, if listed as valued, swallow the next word as its value. I'm adding a flags list: an optional trailing parameter to split_arguments() that defaults to empty, and a `flags` member on Command that also defaults to empty. That way import, export and list keep their entries and behaviour exactly as they are. A flag is stored as an option with an empty value, so callers can test for it with last() returning non-null and need no separate set. I match flags against the whole argument, not against the part before '='. As a result, `--fail-on-regression=yes` is not taken as a flag; it then fails the valued lookup and is refused with exit 2, which is what I want. Flags are checked before valued options, so the same name should never appear in both lists.

The table gets trend, taking --host, --since, --tag, --fingerprint, --format and --plot, and report, taking the same selection plus -o/--output, each alongside --store and --lock-timeout. The check command, with its --baseline, --threshold and the flag, also has to be wired to the new file, and I need to confirm its entry ends up with --fail-on-regression in `flags`. The usage text gains all three commands and a shared SELECTION line. The exit-code paragraph gains code 4, meaning check with --fail-on-regression found the newest series slower, so CI can tell a regression apart from a failure (1) and bad usage (2).

Related pieces live in other files. The SVG-to-PNG rendering through rsvg-convert moves into the png helpers so `trend --plot FILE.png` can use it. The HTML and XML escaping moves to a shared escape header so the report page and the trend SVG escape text the same way. Nothing in this file depends on those details beyond the commands it dispatches to.

Tests should pin down the parsing. `--fail-on-regression` must not consume the word after it, and a later `--threshold 5` must still parse. `--fail-on-regression=1` must be refused with exit 2. Existing commands must reject the flag as unknown. Valued options must still work in both the `--name V` and `--name=V` forms on trend and report. A bad --since date must be refused with 2, and check must return 4 only when the flag is given and the newest series is slower, never without the flag.